The setup wizard's connections step does nothing, so the product's connections file is never written. The wizard should add the chosen folders and the built-in web storage to that file. The storage's label should match the host the storage library uses, so settings.ini can pre-check it.

Today `TfrmEasySetup::AddConnections` is an empty stub. The settings header defines `KorvelSiteHost` as its own constant. That constant labels the web storage in the connections tree and is the value settings.ini uses to pre-check it. I want the step to call `Quellit::AddConnections`, which writes through the connections pool. I also want the host to come from the web storage library's header instead of a second local copy. If the wizard kept its own copy, the tree label and the storage entry the pool creates could drift apart. The pre-check would then quietly stop matching. The library's host is probably the shorter form without the leading www label.

The `ReadEasySetupSettings` test has to follow that value. It still feeds an upper-case entry, so it still checks that the site host is matched in any case. It still checks that non-folder entries like readme.txt and "nothing" are dropped, and that payload folders get a trailing slash. The shortcuts test's settings and expected tree lines change the same way. The pool probably needs the libraries' start-up steps, so the test wizard should hold a `TStartupScope`, just as the program runs start-up before creating the window.